While a segment pulses or fades on the still chart, every animation frame repaints all the pulsing and highlighted segments from scratch, even though the segments themselves do not change during the pulse. Only their darkening changes. This makes hover pulses needlessly costly on every frame. Each segment's overlay should be painted only when something about it really changes. Frames in between should still show the right colour: part-way through a pulse, a segment must be darkened in proportion to the pulse level, just as it is now.

Today `paintStill` draws the cached still picture and then gathers every key from `overlayKeys()` that is pulsing (`highlightLevel` above 0) or hovered. It unions their `segmentBounds` and runs `paintLayer` into `m_overlay`, calling `drawStaticSegment` with each segment's current level. Because the level changes from frame to frame, that layer is rebuilt on every animation tick for the whole pulse. The work is thrown away as soon as the next frame comes.

I can avoid the rebuild because a pulse only darkens a segment's colour, and it does so in proportion to its level. Painting the segment at level 1 over the same segment at level 0, with opacity equal to the level, then gives the same colour as painting it at that level directly. So for each segment I keep two images: `rest` at level 0 and `pulsed` at level 1. Each pair is keyed by segment key, highlighted state and the still picture's cache key, so a resize or a new layout, which changes the cache key, forces fresh pictures. On each frame I look up the pictures from the last frame. Ones that still apply move into a new vector, and missing ones are painted through `paintLayer`, as before, so the fills are still banded across threads the same way. Entries for segments that are no longer overlaid drop out when the new vector replaces `m_overlays`. I clamp the level to [0, 1] so it is a valid opacity, and I skip the pulsed draw entirely at level 0, which covers a segment that is only hovered. Each segment now gets its own area, `segmentBounds(...).toAlignedRect() & rect()`. I keep the old union approach out, because a single shared layer would mix segments whose levels differ.

I could cache one combined layer per level, but then segments that pulse out of phase could not share it. Per-segment pictures stay valid for as long as the segment is overlaid. Antialiased edges are blended twice under this scheme, so edge pixels can differ very slightly from a direct paint. Interior colours are what matter and what the probes check. The header has to swap `m_overlay` for a small struct holding the key, flag, cache key, area and two images, plus a vector of them.

The test should pin the linear behaviour. It advances partway into the pulse, asserts that the level lies between 0.2 and 0.8, and probes for the still colour scaled by 1 − 0.33·level. That matches the full-pulse factor of 0.67 the test already checks. It also keeps the earlier check that `cacheRenders()` is 1, though that check comes before the mid-pulse step.